Header-name matching and line-break checks are written out separately in several places of the libcurl-based HTTP layer: in the WinINet-style session code, in the request object, and in the transfer code. The copies can drift apart, and any fix to one must be repeated in the others. These checks should exist in one place in the curl transfer layer, and every caller should use it, with no change in what the checks accept or reject.

In this file, a local `has_line_break` finds a CR or LF in a string_view. `proxy_url` uses it to reject a proxy string, and `open_request` uses it to reject a path. The request-object file has its own copy, plus an `equal_ignore_case`. The transfer file also has a copy, plus a `same_name`. All three line-break helpers are the same. The case-insensitive comparisons differ only in form: one checks lengths before a loop, the other uses four-iterator `std::equal`. So one shared version can serve everyone.

I plan to declare `has_line_break` and `same_header_name` in the `curl` namespace header, next to `perform`, and define them in the transfer file. Then I delete the local copies and have this file call `curl::has_line_break`. Putting them in the transfer layer, not in a new utility header, makes sense because that layer already builds the header list and strips Cookie, Authorization and Content-Type on redirects. The lowering lambda handles ASCII 'A' to 'Z' only, as before, and the four-iterator `std::equal` gives false when the lengths differ. Since I am already in `open_request`, I also rewrite how the URL is built. It now appends the scheme, host and optional port one piece at a time, instead of joining a C-string literal to a std::string temporary. The resulting URL text is the same.

A test should check that a CR or LF in a proxy or path still returns an empty URL or `kNoHandle`. It should also check that header names still match regardless of case, and that names of different lengths do not match. I should also look over the include lists, for example `<algorithm>` where `std::equal` and `find_if` are now used.